Every action repeats the same plumbing. Each one opens its own transaction (choosing the isolation level and, for paged lists, whether to start fresh). Each writes its own error answer with its own message prefix, and write actions commit by hand. On top of that, the minimum interval between calls is a hard-coded list of action names inside the before-action hook. I want each route to declare how it runs: transaction kind, error style and prefix, and rate limit. The web layer should then apply those rules the same way for every route. Today the behaviour drifts from action to action and is easy to get wrong.

Right now the before-action hook, OnBeforeAction, does three things. It checks the bearer token (except for GetApiToken), records the request body, and then asks IntervaloMinimoAcao for a rate-limit interval keyed on the action name: 60 for GetDashboardWeb_v2, 1 for GetFluxoCaixaWeb, otherwise none. Everything else is left to the controllers. GetClientes, for example, calls VerificaTransacao with Snapshot itself and passes whether skip is zero. Feeds build their own error text from prefixes such as "MVCBr erro SQL sincronia de produto:". Adding a route means remembering all of this.

Routes are becoming declarative records that the engine owns and looks up by method and path. So this file should stop making decisions and instead offer the small steps the dispatcher runs from a route's declared fields. I want three of them.

The first answers a failure according to the route's error style. Erro answers with the prefix plus the message. ErroSql answers with the prefix, the statement, " Erro :" and the message. Framework marks the context failed, logs "Erro não tratado em" with the action name, and returns a 500 via FrameworkError. That means FrameworkError has to leave the engine's anonymous namespace. When there is no route, the step falls back to the Framework style, so the route pointer is only dereferenced in the other two branches.

The second starts the transaction from the declared rule. None does nothing. ReadCommitted and Write both open ReadCommitted and initialise. Snapshot opens Snapshot and initialises only when the paging skip is zero, which matches what GetClientes does today.

The third commits after a write. It uses ExistingSession so that a route which never touched the database does not create a session just to find nothing to commit, and it commits only while a transaction is open.

Mapping names to intervals in a function is what I am removing. Keeping IntervaloMinimoAcao would preserve two sources of truth. The interval belongs on the route, and the bearer check, capture and limit become steps the dispatcher calls. For that, LimitaRequisicao and CapturaRequisicao must come out of the anonymous namespace. IsSecretKey and MaskSecrets stay private, so the anonymous namespace gets split around them. OnBeforeAction goes away entirely. I still need to confirm that the engine now performs the bearer refusal, swallows capture exceptions the way the old try/catch did, and that the route table carries 60 and 1 for the two limited actions. Otherwise those behaviours are silently lost.

Tests should pin down several things. The exact body text for each error style, including the " Erro :" separator. That a Framework failure yields status 500 with the EMVCException shape. That a Snapshot route with a nonzero skip does not reinitialise the transaction. That committing a write with no session or no open transaction is a no-op. That the two previously limited actions still refuse a second call inside their interval. ResetRateLimitForTests keeps clearing the admitted map between cases.